The daemon sources have drifted from the project's formatting style. An include list is out of alphabetical order, an if/else is crammed onto single lines, and some long calls and returns exceed the line width or are aligned inconsistently. The code should be reformatted to the standard style, with no change in behaviour, so the formatter check passes cleanly and future diffs stay readable.

In this file, the standard headers list charconv ahead of cerrno, which breaks alphabetical order. In `DaemonArtifactCleanup::identify`, the branch that sets `artifact.identified = false` or moves the read content into `artifact.content` puts each arm on the same line as its condition. The `DaemonStart` aggregate returned at the end of `start_daemon` has column padding that does not line up across its two rows. In the related client code, an empty catch block is split over two lines, and some expressions in `ask` and `run_status` run past the column limit. This is almost certainly what the project's clang-format config produces.

I want to apply the formatter's output exactly and not hand-edit anything, so each touched file matches what the tool emits and the check stays stable. None of this is semantic. The initializer order of `DaemonStart` must stay the same, and the else-arm must still bind to the same if. A formatting check in CI, if there is one, is what pins this down. Existing tests only need to keep passing.